The client selector in the workspace top bar uses a platform stock icon for its search field and a bare "✕" text glyph for its clear button. These look different on each OS and clash with the rest of the workspace, which is moving to one consistent icon set. Both should use the same icon family as the rest of the workspace.

Right now `ClientSelector` builds its leading search action from `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That is a file-dialog pictogram that only loosely suggests search, and it changes with the platform style. The clear `QToolButton` gets its look from the text "\u2715", so it depends on whatever font renders that glyph. The top bar, certificate dialog and module tabs are being switched to the shared `MaterialIcons::icon(MaterialIcon::…)` helper, so leaving the selector on stock pixmaps and Unicode text would make it stand out right beside the new Sync, PersonAdd and Logout buttons.

I'll include `widgets/material_icons.h`, give the search action `MaterialIcon::Search`, and swap the clear button's `setText` for `setIcon` with `MaterialIcon::Close`. I won't pass a colour, so both icons presumably use the helper's default tint. The tooltip and auto-raise stay as they are. The `m_openAll` button set up just after these still needs a look to see whether it has the same problem. For testing, I'd check that the clear button now has a non-null icon and empty text, and that the leading action's icon is non-null.